The guard that allows only one report at a time keeps its "report running" flag as hidden global state. Tests have to clear it through a reset hook built for them. The flag should instead belong to whoever supplies the report's user interface. Then each caller owns its own state, and the printed-report tests can reset and check that flag directly.

Right now ReportRun keeps a file-local g_running. Its constructor admits the run only when that flag is false, and its destructor clears the flag if the run was admitted. Tests reach the flag through the static running() and reset() calls. That gives ReportRun a test-only entry point, and every fixture has to remember to call it. I want to pass the flag in by reference instead. ReportUi gets a virtual reportRunning() that returns a bool&, and both PrintReport and ExportPdfReport build their admission from ui.reportRunning(). The refusal logic and busyMessage() keep their behaviour. Once nothing uses running() and reset(), I delete them.

In this test file, SetUp clears the fake's flag directly, not through reset(). The checks after a cancelled dialog and after a refused second report now read that same flag. FakeUi keeps it as one static shared by every instance, so the busy-refusal test still trips even when it uses a second FakeUi ("other"). The tests must confirm the flag is back to false after a cancel and after a refusal. The window test's SetUp probably needs a program-wide reset now, and that still needs a look.